The sound rows, the link-loss alarm and the playback watching each drive Qt's media player directly, using its state enum, media content and volume calls. Those calls differ between Qt versions, so sound playback is tied to one Qt media API. The sound code should work through one shared player interface so playback keeps working as the media API changes.

Today the sound row keeps a QMediaPlayer member. It hands that player out through player(), and its slot mpStateChaned takes QMediaPlayer::State. play() builds a QMediaContent from soundUrl, sets the volume from the text field, then plays. LinkAlarm, Body::watchPlayer and HornControl all use that same type too. That couples every caller to setMedia, QMediaContent and the State enum, which probably do not survive across Qt versions. I could wrap each call site in version checks, but that spreads one concern over four classes. Instead I give them all one player type with a State enum, a stateChanged signal, setSource, setVolume and play.

The connection goes through connectBySignature with string signatures. So the signal and slot text has to name SoundPlayer::State exactly, or the connection probably breaks without a compile error. stateName must still cover PlayingState, PausedState and StoppedState. HornControl still matches QMediaPlayer::MediaStatus and EndOfMedia on mediaStatusChanged, so that signal's argument type needs a check. The ui header includes now carry their directory. A test should check that the state connection succeeds, that play sets the source and a volume of 0 for non-numeric text, and that end of media still reaches rowEnded.